The tool's commands connect by writing a baud rate as text and a link name into the device session, where "Auto" and "TCP/IP" are special words, and then read the port name, TCP flag and version back from session fields. A bad baud value is probably only noticed deep in the device layer, and a serial port really named "Auto" cannot be told apart from auto-detection. I want each command to state plainly what it is asking for, with the baud rate checked as a number first, and to get back what it actually connected to.

Today `Open` sets `s.BaudRate` to a string: the user's `--baud` text, or "115200" for Quillon and "9600" otherwise. It then builds a link string, "TCP/IP" if a TCP address was given, else the port name, else "Auto", and calls `s.Connect`. Whether a device was found is judged by `s.PortName.empty()`. The info command calls `Open` and then reads `s.PortName`, `s.IsTcp()` and `s.Version` off the session. The upgrade path does the same by hand with its own "115200" default. The batch detection in another file also sets `BaudRate` as text before each `Connect`.

The cause is that a connection request and its result are both kept as loose, mutable session state, and the request is stringly typed. The link name is overloaded, so a real port named "Auto" or "TCP/IP" would be read as a mode. The baud rate stays text until something deep down parses it, so a typo is probably reported late and in device terms rather than as a bad option. After `Connect`, callers cannot be sure which fields were refreshed by that call and which are left over from earlier.

I will parse the baud rate once with `ParseBaudRate` and describe the wanted link as a `LinkTarget`. That can be `Tcp()`, `Named(port, baud)` or `Auto(baud)`, and detection uses `Serial(port, rate)` for each port it probes. `Connect` will return a `ConnectionState`. `Open` checks `state.link` for emptiness, keeps calling `NoDevice` and `CheckConnected` as before, and returns the state so the info command reads link, tcp and version from it. I could keep `Connect(string)` and only add a check on the baud text, but that leaves the magic words and the read-back pattern in place. Making `Connect` return the outcome fixes both at the call site, which is where the confusion is.

The edge cases carry over. The upgrade path still treats a device in upgrade mode, which has a port but counts as not connected, by testing only for an empty link, not the connected flag. I need to keep that distinction. Detection, by contrast, checks `.connected`. The TCP target takes no baud rate, which matches that the old code ignored the baud setting for TCP. If the user gives no baud, the defaults stay 115200 and 9600 and still depend on `IsQuillon`, so `IsQuillon` must be set before `Open` builds the target. In upgrade the default is a fixed 115200, so order does not matter there.

Other pieces move with this. `FetchedSize` gains a `ConnectionState` version that uses its `quillon` and `tcp` flags, and the session method builds a state from its own fields and calls it, so both paths use the same rule. The old `DevicePath` helper that turns user input into device bytes becomes `UserDevicePath`, freeing the name. The "is not on the device" message now gets the folder text from `DevicePath::Parse(folder).Shown()` instead of doing a Latin-1 to UTF-8 conversion and swapping backslashes inline. `ls` and the upload command switch to the renamed helper. Other callers of `Connect`, `BaudRate` and `PortName` still need a look.

Tests should pin down these behaviours. A non-numeric `--baud` is rejected before any connection attempt. A port named "Auto" is opened as a named port. The default baud is 115200 for Quillon and 9600 otherwise. Info prints the link, tcp flag and version that `Connect` returned. Upgrade still reports no device when the link is empty. The missing-file hint shows the folder with forward slashes, as before.